When a solid package is split into data files, every block goes out to the data files, so the package itself holds no block data. That means an installer cannot show its wizard, or report which data file it is missing, unless its data files are present. The blocks that hold only setup files should stay inside the package until the first data file begins.

Today LayOutSolidPackage sends every block to dataFiles whenever that vector is given. The first block already opens a new data file, because dataFiles is empty at that point. The package out then carries only the reserved area and the table. Setup files, meaning the ones IsSetupFile recognises and the installer reads before anything else, end up in a data file like everything else. So the installer cannot even start without that file.

My plan is to mark each block as "at start" unless some entry in it is not a setup file. Entries whose block index is out of range are ignored. A block then goes beside the package only once data files are in use and the leading run of at-start blocks is over. That is the firstBlocks.empty() test. Once one block has gone to a data file, every later block follows, even an at-start one, so the order of blocks is never mixed up.

The split decision now tests firstBlocks.empty() instead of dataFiles->empty(). That opens the first data file at the first block that goes beside, and it still works if the caller passes in a dataFiles vector that is not empty. The 4 GiB check and its message follow the same beside flag, so blocks kept in the package get the --split message.

The reader side probably needs checking. It has to accept a first data file that starts at a block index above zero. It also has to handle the case where every block stays in the package and no data file is made.

Tests should pin down four cases:
- Leading setup-only blocks land in out.
- The first entry of firstBlocks is the first block with a non-setup file.
- A setup-only block that comes after a data block still goes to a data file.
- A package made only of setup files makes no data files.